The code that gets a command-line program's UTF-8 arguments and sets up its standard streams lives inside maptool, in maptool's namespace. That code is not specific to maptool. Any other command-line program in the project would need it too: wildcard expansion and UTF-8 console output on Windows, and the terminal check for stderr. So it should be shared, not copied.

Today maptool's main builds a maptool::StandardStreams and loops over maptool::ProgramArguments(argc, argv). It passes each argument through maptool::ArgumentText. The Progress code asks maptool's StandardErrorIsTerminal() whether stderr is a terminal, so it can redraw its line. The POSIX and Windows implementations sit under tools/maptool. Nothing in them depends on maptool. They handle only argv, the UTF-16 command line, binary mode, the console pipe thread, and the terminal check for stderr. They also talk about "the tool", which ties them to maptool. I'd rather move the whole unit into the platform layer, to platform/Console.h in namespace platform, than have a second tool include a header from maptool's tree.

The move keeps every signature as it is. Only the namespace, the include path and comments change: they now say "a command-line program", and the header names the per-system files. Every caller has to switch to the new include and the platform:: qualifier. Here that means main and Progress, and probably the build files that list the sources, which I still need to check. Calls that are maptool's own, like ArgumentText, Messages and kInputProblem, stay in maptool. A test should pin down the things that must not change: ProgramArguments drops the program name, and it returns nothing when argc is 0.